The objects that sit beside Core (impulses, edit history, port chooser, desktop, slot list, librarian, lab and its preview, device state, preset names) are built and wired by hand in three places: the application's entry point, the QML panel test fixture and the benchmark panel probe. The copies have already drifted. The probe builds only some of them, and the fixture has to copy the application's web-page opener setup by comment. I want one shared way to build, wire and publish that set, so the tests and the probe run the same objects the application does and future additions cannot be missed.

Today main declares PresetNames before the engine, then the engine and Core. After that it builds Impulses, EditHistory, PortChooser (given the port from the command line) and Desktop, and sets the web page opener's openUrl to QDesktopServices::openUrl. Then come SlotList, Librarian, LabPreview, Lab and DeviceState, whose setNeighbours call ties it to impulses, slots and ports. Each object is then published by hand as a context property: _device, _impulses, _history, _ports, _desktop, _slots, _library, _presetNames, _lab. PanelFixture repeats nearly the same construction through a row of unique_ptrs and accessors, with Lab declared last so it is destroyed first. The probe builds only Impulses, Librarian, DeviceState and PresetNames and publishes those four.

I'll gather these into a single PanelObjects class. Its constructor takes Core's link, session, readout, settings, web page opener and the given port. It has a publish(QQmlContext*) that sets all the context properties, and public members such as device and library for callers that need to reach in. I prefer this to adding more accessors on Core, because the comment in main says these objects are declared after Core so that they go before it. A bundle owned beside Core keeps that lifetime, where moving them into Core would blur it. Member order inside the bundle has to keep the old destruction order. Lab must go before LabPreview, and LabPreview and DeviceState must go before Impulses, SlotList and PortChooser, because they hold references to them.

One edge case is PresetNames. It used to be declared before the engine, with a comment saying it holds no state and outlives the document. Inside the bundle it is destroyed before the engine, so I need to confirm that reads during teardown remain harmless. The openUrl setup probably moves into the bundle as well, which lets main drop QDesktopServices. The probe will now also get a PortChooser with an empty port, plus Desktop and the rest. Whether that starts port discovery and disturbs its timings still needs a look.

Callers change too. The fixture's resetBackEnd reaches the save question through objects->device. Its per-object accessors collapse into panelObjects(). The probe's busy check becomes objects.library.busy(). A test should check that every one of the nine context names is still published. The panel QML tests running against the fixture should cover that device's neighbours and the web page opener are wired as they were.